On a monitor of scale 2, the window's exact screen-pixel rectangle is lost as soon as the logical geometry changes at all. A one-pixel size change from the window manager moves the corner by rounding, and a pure move rounds away odd sizes. The parts that still match should keep their exact pixels.

Right now `FramePlace::Client()` returns `m_client` only when `platform::fromScreen(m_client)` equals the form's whole logical geometry. If it differs at all, it falls back to `platform::toScreen(g)`, which rounds both the corner and the size. On the scale-2 monitor the window manager often changes the size by one pixel, rounding the size we asked for. The logical size then differs, so the exact corner we knew is thrown away and re-rounded, and the window appears to jump.

I'll decide per component. If the known rectangle converts back to the same logical top-left, I keep its corner. If it converts back to the same logical size, I keep its size. Anything else is rounded. This logic belongs in platform, beside `toScreen` and `fromScreen`, with a monitor-list overload for testing. It only applies when `known` is valid and sits on the same monitor as the logical rectangle, because on another monitor the same logical numbers mean different pixels. Tests on the mixed layout should cover these cases:
- unchanged, where the odd pixels survive;
- a pixel shorter, where the corner is kept;
- moved, where the size is kept;
- moved and resized, where everything is rounded;
- moved onto the primary monitor;
- nothing known;
- the unscaled primary monitor.